The finned-fish step has no hand-made test of its own. A finned swordfish should remove a candidate only from cover-column cells outside the base rows that also share the fin's box, never from the rest of the column or from the fin itself. Without a small position that pins this down, a change that widens or narrows those removals could go unnoticed.

The existing fish tests run hand-made positions through the plain methods, and the corpus soundness tests reach the fish from several entry points. Neither pins down what the finned variant may remove. I want a layout where the plain X-wing and swordfish are stuck, so any removal comes from the fin. Rows 0, 3 and 6 hold their 1s in columns 1, 4 and 7, except for the extra r0c0 in row 0, which is the fin. Every row and column that holds a 1 holds it at least twice, so once the fin is set aside no single or other shortcut closes a line. Column 1 also holds the 1 at r1c1 and r8c1. Only r1c1 shares the fin's box, so that is the only cell that should lose the 1.

The test first checks on fresh positions that METHOD_X_WING and METHOD_SWORDFISH find nothing through simplify_once_fish_methods. It then calls simplify_fins_rows_cols with METHOD_FINNED_FISH and compares candidate sets: exactly "r1c1-1" is removed. It also checks that the fin cell r0c0 keeps its bits and that METHOD_FINNED_FISH_SECOND_FIN stays at zero, since this pattern has only one fin. I rely on the existing layout_position, snapshot and removed_candidates helpers and add no new machinery.